Function definitions in the polygon texture-filling code open their brace at the end of the signature line. The rest of the project is moving to one convention: a function's opening brace goes on its own line, while braces after `if`, `for` and similar stay on the same line. This file should follow that convention for every function definition, including the small member functions of the texel helpers and the templates. Its behaviour must not change at all. A consistent layout keeps diffs clean and stops a formatter check from flagging this file.

Right now every function in this file ends its signature with ` {` on the same line. That covers the free functions `polygon_corner`, `polygon_edge`, `polygon_chain` and `fill_textured_polygon`, the templates `polygon_span` and `polygon_rows`, and the members `MaskedTexels::at`, `WrappedTexels::wrap` and `WrappedTexels::at`. Control flow uses the same-line style too, as in the `for` loops in `polygon_chain` and `polygon_rows` and the early `return` guards. The code is not wrong. It simply doesn't match the brace style the project is settling on, where a function body starts on a fresh line and statements keep their braces inline.

This is purely a layout change. I want to move each function's opening brace to its own line at the indentation of the signature and leave the body exactly as it is. That matters most here because this file holds fixed-point arithmetic and 64-bit accumulators, and any change to an expression would be easy to miss in a reformat. So I touch nothing except the line that holds the brace. For `at` and `wrap` inside the structs, the brace lines up with the member's four-space indent, not column zero.

There are a few shapes to handle. Several signatures wrap over two to four lines, such as `polygon_chain`, `polygon_span`, `polygon_rows` and `fill_textured_polygon`. For those the brace goes under the start of the declaration, after the last parameter line, not after the first line. The `const` member functions keep `const` at the end of the signature, with the brace on the next line. Templates keep `template <...>` on its own line as they do now. Short bodies like `polygon_corner`'s single return don't fit on one line together with their long signatures, so they stay expanded instead of collapsing. I leave the `struct Corner`, `MaskedTexels` and `WrappedTexels` braces alone, because the convention is about function bodies, not type definitions.

I could have applied Allman style everywhere, including loops and conditionals, which would arguably be more uniform. But the companion files keep `for (...) {` and `if (...)` inline and move function braces, so this file should match them. A one-off style here would defeat the point. For the same reason I won't reflow long lines or rename anything while I'm in the file. That would mix real edits into what should be a no-op reformat.

The neighbouring sources and tests get the same treatment. That includes the text mesh and scene code, the scratch-tree test helper, and the test fixtures' `SetUp`/`TearDown` and `TEST_F` bodies, so the whole tree reads alike. If the project drives this with a formatter configuration, that configuration probably needs a look too, so that future runs reproduce this layout instead of undoing it. I don't need to change any header declarations, because only definitions carry bodies.

No new test is needed, since behaviour is unchanged. The existing polygon and text scene tests should pass exactly as before, and that is what confirms nothing slipped during the reformat. Building the templates for both `MaskedTexels` and `WrappedTexels` also checks that those instantiations still compile. If there is a formatting check in the build, this file should now pass it cleanly, and running the formatter again should produce no further changes.